The source formatting is inconsistent from file to file. Trailing comments are hand-aligned with padding spaces, some long declarations wrap at an older, narrower width, and short `if`/`case` bodies are squeezed onto one line in some places and spread out in others. Every small edit therefore produces whitespace noise in review. We want the whole codebase brought into one automatic formatting style and kept there, so that formatting stops being a matter of taste and reviews show only real changes. Behaviour, interfaces and build output must stay exactly the same.

In this header the code is correct, but its layout follows the old conventions. The `Op` enumerators Number through Name, plus Paren and Call, carry trailing comments padded with extra spaces so they line up in a column. `FormulaRef`, `SheetNames::sheetIdByName` and the two flags in `Formula` do the same. The declarations of `adjustForInsertDelete` and `followMovedCells` are wrapped, with the final parameters pushed onto a continuation line that lines up under the opening parenthesis. None of this is wrong, but it does not match what the formatter now produces.

The underlying need is a single mechanical style applied everywhere. Hand alignment is fragile. Renaming one enumerator or adding a longer member means either re-padding a whole block of comments or leaving the column ragged, and both add churn to diffs. So I am moving to one space before a trailing comment instead of asking the formatter to keep the alignment. That keeps a one-line change to one line. The wider column limit lets both function declarations fit on one line each, which is easier to grep and to read.

I considered formatting only the lines that get touched from now on. That leaves the tree in a mixed style indefinitely, and every later change would carry incidental reformatting of its neighbours. It is better to take the noise once, across the whole tree, in a change that contains nothing else. So the same pass has to reach the parser, the workbook dependency code and the value conversion helpers. There, short `case` labels collapse onto one line with their body, the stacked `case` lists are split one per line, constructor initializers go one per line, the `template<typename F>` spacing is normalised, and the cramped one-line `if` blocks in `binaryPrecedence` are expanded.

I need to be careful that nothing semantic moves. Comments must keep their exact text. In particular, the `Name` comment about evaluating to #NAME? and the `CallUnknown` comment must not be reflowed into something misleading. Parameter names, order and default arguments in the two declarations stay as they are. The enumerator order of `Op` is significant, because the values are `std::uint8_t` and are probably persisted or switched on, so the formatter must not reorder anything, and it does not. Default member initializers such as `sheetId = -1` and the `false` flags stay untouched.

Apart from running the formatter over every source file, the formatter settings that produce this style need to be committed with the code, so that later runs give the same result. It is also probably worth checking whether any generated or third-party sources should be excluded from the run.

For verification, the build has to succeed with no warnings beyond those it already gives, and the existing formula tests (parsing, reference shifting, insert/delete adjustment, cut-and-paste following) should pass without any edits to the tests themselves. That is the real evidence that this is layout only. On top of that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep it from drifting again.